The fault sweeps run every scenario row inside one test, so a failure does not say which row broke, and rows cannot be run or filtered on their own. Each row should become its own test case, named readably from its plain-English description.

The sweep tables are turning into parameterised suites. Each row carries a descriptive name such as "the same set" or "a set without the washer", plus a PrintTo for reports. googletest only accepts test names made of ASCII letters, digits and underscores. So I need one shared helper, next to SweepHostCalls, that turns a row's phrase into an acceptable name. Every suite's name generator can then call it. Swapping spaces for underscores is not enough, because the phrases contain apostrophes and other punctuation. I run the words together in CamelCase and drop everything else.

An apostrophe must not start a new word, so "the washer's line" gives "TheWashersLine" rather than "TheWasherSLine". Every other non-alphanumeric character does start a new word. I cast each char to unsigned char before calling isalnum and toupper, because a negative char would be undefined behaviour. I also accept only bytes below 0x80, so a locale cannot let non-ASCII bytes into a name. Digits are kept, and toupper leaves them unchanged. The helper needs <cctype>. Row names must still be distinct and must contain at least one letter or digit. A test should pin down the apostrophe case, digits, and leading or repeated separators.